Formatting a decimal for display is slower than it should be. It runs often, every time a number is shown, and today it copies and divides the whole significand over and over, once for each trailing zero, then builds the result string out of many temporary strings. Large significands, or ones with many trailing zeros, make this worse. I want FormatLocale to produce exactly the same text as it does now for every input, and to do so with less arithmetic and fewer allocations. This is part of a wider effort to speed up everyday number handling.

FormatLocale copies the absolute significand into a new Integer. It then runs a loop that tests divisibility by ten with mpz_divisible_ui_p and divides by ten for each trailing zero, bumping the exponent each time. After that it converts the result to a string with get_str. Each division is a full bignum operation, and the output is assembled with expressions like decimalSeparator + digits.substr(1) and std::string(n, '0') + digits, each of which makes a temporary string.

The trailing zeros are simpler to handle on the decimal string than on the number. I plan to write the signed significand once with mpz_get_str into a stack buffer of 64 bytes. If mpz_sizeinbase(…, 10) + 2 says that is not enough, I fall back to a std::string sized to that bound. The +2 leaves space for the sign and the terminator, and mpz_sizeinbase may overestimate by one, which is harmless. I hold the digits as a string_view and strip a leading '-' into a negative flag. find_last_not_of('0') + 1 gives the count of significant digits, and the dropped zeros are added to the exponent. The zero significand still returns "0" before any of this, so there is always a nonzero digit and find_last_not_of never returns npos. Using string_view means the substr calls no longer allocate.

The assembly keeps all four branches as they are: scientific form when scientificExponent is at least 15 or below −5, plain integer with appended zeros, a decimal point inside the digits, and a leading "0" plus separator plus zeros. Each branch now appends in place into a reserved string, with digits.size() + 16 covering the sign, separator and exponent. The one-digit exponent still gets its leading zero.

Tests should fix the output exactly. They should cover zero, negatives, significands with and without trailing zeros, both sides of the 15 and −5 thresholds, a comma separator, and a significand longer than 64 digits so the heap path is used. Other call sites rely on this formatting staying the same.